The registry of open drawings (each entry with its file name, index flag and linked-data fields) and the busy-pointer code live under the shell layer. The drawing and view code has to reach up into the shell to use them. That dependency runs the wrong way. These shared pieces should belong to a neutral state layer that drawing, view and shell can all depend on. The behaviour and the tests should stay as they are.

The display tests here read entries from map.drawings and compare map.pointers against the busy-pointer constant. Both are still spelled with the shell namespace. The drawing code has the same reach-up: it includes the shell's linked-data header and looks up the current drawing through a shell DrawingEntry. That means a lower layer depends on the UI shell just to reach plain data records. I'm moving DrawingEntry and kPointerBusy into the state namespace, next to ViewState. I'm also moving read_linked_data into drawing, because it fills an entry's fields from a .sup file and deletes an empty one.

I'm renaming in place rather than keeping shell aliases that forward to state. Aliases would leave the inverted include path alive, and it would be easy to miss. In this test file the work is mechanical. The two DrawingEntry references for entries 1 and 2 and the busy pointer in the expected pointer sequence switch to state. Every assertion stays the same: active, file_name, has_index, data_file, raz_table, era_table, linked_kind, Current_Drawing, Drawing_In_Progress. That keeps the tests as a check that nothing behavioural moved. The world-position test and the linked-data tests also need updating, and the linked-data tests move with their function. I still need to check any other users of the shell names.